The command-line tool can only print wing geometry through its geometry subcommand. There is no way to run the aerodynamic calculation on the default aircraft from the shell and see its results. I want a subcommand that runs the calculation and prints the results. It should offer JSON output, English or German messages and legend lines, and a manual static margin in percent. This would make the solver scriptable and testable without the GUI.

Today runCli builds a CLI::App with only the "geometry" subcommand and its --json flag. After parsing, it dispatches to printGeometry(defaultForm(), ...) and otherwise returns 2. I'll add a "calc" subcommand next to it. Its options feed a CalcOptions struct with json, marginText and language fields, and a separate printCalculation declared in cli_calc.h does the work. That keeps this file as thin wiring, the same way geometry is handled. I'll default-construct a Document, which is probably the default aircraft, as the run tests suggest.

--lang takes a string checked against {"en","de"} with a default of "en". I map it to Language::German or Language::English only after parsing, because a CLI11 check on a plain string is simpler than a custom enum transformer. --margin stays text and is checked with CLI::Number. The stability code reads Edit_Mstab-style text itself via readManualMargin, so it should receive text and not a parsed double. capture_default_str shows the defaults in help. Tests should cover that an invalid --lang or a non-numeric --margin is rejected by the parser, and that "calc" reaches printCalculation with the right language.